Link files are still written in a single-byte Greek code page. Any character it lacks, such as a CJK letter, an emoji or the ÿ in an older file, comes out as "?" or as raw bytes. Users lose names they typed. Link files should be written as UTF-8. Older windows-1253 files should still load as before and survive a save and reload unchanged.

Today the round-trip test allows the saved name to contain either "O\x81\xaa?ne" or "O\x81\xaa\xffne". In other words, the old bytes go back out as raw code-page bytes, and a character the code page cannot hold may become "?". Once links are written as UTF-8, a line that is not valid UTF-8 should be read as windows-1253 and saved as UTF-8. So 0x81, 0xAA and 0xFF become C2 81, C2 AA and C3 BF. I decode per line, not per file, because a file may mix old lines with new UTF-8 ones. The format test also covers that mix.

I also want a second load of the re-saved file, checking that it contains back[1]. That proves nothing drifts on the next pass. The exact byte sequence in the expectation pins down the mapping. The history page and the bookmark export move to UTF-8 too, so their charset declarations and tests need to agree.